The record reference has no way to learn which earlier-format JK2H input codes become which output codes. Like the LKJ93 converter, the JK2H converter should expose its code mapping as data. The reference can then list the JK2H origin of each record and mark the ones that carry running state.

Today ConvertJK2H reads its code tables from legacy/code_tables.h only while it converts. The reference tooling cannot ask which raw JK2H bytes produce which output code pair. The LKJ93 converter is gaining Lkj93CodeTable, which returns a vector of EarlierCode entries. JK2H needs the same thing. I want to build it from the very tables the converter uses, kCodes plus the kDbSubs and kFbSubs sub-tables, so the reference cannot drift from the conversion. I don't want to copy the mapping by hand.

The single-byte codes start at 0x9B, so kCodes index i maps to input 0x9B+i, for 0x100-0x9B entries. DB and FB sub-codes become 0xDB00|sub and 0xFB00|sub and get the sub flag. A row can emit two records, so both code/sub and code2/sub2 produce entries, and all-zero pairs are skipped. Only the first record counts as state, when act is State, StateSecond or Plain80. The mask stays 0, unlike LKJ93's kStateMask. A test should check the 0x9B offset, the second-record entries, and the state flag.